Dragging something onto the main window should be accepted only when it carries files, and only while opening files is allowed. Text drags, and any drag while drops are turned off through the `acceptDrops` setting, should be refused, so users don't see a drop cursor for a drop that does nothing.

The test for starting later already covers dropping a folder or a missing file. It checks that the "ファイルがオープンできません" box appears and that the board line stays the same. What it doesn't pin down is the drag-enter step. I want the window to accept a drag only when the mime data has URLs and `g.acceptDrops` is non-zero. I need to look at the window's drag-enter handler. It probably accepts too broadly today, or ignores `acceptDrops`. That handler is where the check belongs, so the drag is refused at the start instead of being accepted and then ignored at drop time.

For the test, I send a `QDragEnterEvent` straight to `app.window` through `QApplication::sendEvent` and read `isAccepted()`. A real drag would need a platform drag loop. The cases are: a local-file URL to the temp dir is accepted, plain text is refused, and after setting `g.acceptDrops` to 0 the same file data is refused. That last case sits at the end of the test, so turning drops off doesn't disturb the earlier steps.